The twin-link class reads as a "layer" but serves as the server. Its name and header should say it is a server. Tests that use it, and its limit and backlog constants, need to follow the new name so the suite still builds.

Today this pairing test includes "core/core_twin_link.h". It builds its link_pairing pool from twin_link_layer::kLimits to check that a half link waits as long as a connect may take. Other test files name the same class too. They use twin_link_layer::kBacklog and kReorderMs, construct twin_link_layer servers directly, and call network2_layer()/network3_layer() to set limits. The class is being renamed twin_link_server, and its header is probably renamed core_twin_server.h to match. Every reference has to move with it, or the tests stop compiling.

The change here is only a rename. I keep the constants and link_pairing itself as they are, and the test's logic is untouched, so the timing it checks stays the same. I could keep a type alias under the old name, but that would leave two names for one thing, so I update every user instead. The accessors in the other tests move to the *_server names too. The remaining question is whether any other file still includes the old header, which still needs a search. No new test is needed, because a clean build plus the existing pairing tests passing shows the rename is complete.